Whether a stream client is connected over VISA only works if the VISA stream kind has installed a probe at startup. Without it, every VISA stream is reported as "not VISA". The check should find the VISA stream inside the client's stream itself, with no setup step. The status queries should also be told their reply size plainly, not guess it from the query text.

Today IsCommunicationMethodVISAConnected asks a function pointer that SetVisaStreamKindProbe stores. If nobody registered it, or the embedded stream is empty, the answer is false whatever the stream really is. That hidden registration is fragile, so I am removing the typedef and the setter from the header and their storage from the source. The client will include the VISA stream header and use DeviceStreamBaseDecorator::FindStreamOfType<VISADeviceStream> on mEmbedded. A missing VISA stream still returns false. The kind comparison then has to come from the VISA stream itself, and I still need to check how it reports GPIB, VXI-11, serial and socket. Any callers of SetVisaStreamKindProbe, probably in the VISA kind or in test setup, need to go. The log entry for an unopened connection stays.

QueryStatus currently picks SystemErrorQueryCount when the query text equals "SYST:ERR?", and StatusQueryCount otherwise. A prefixed "SYST:ERR?" would get the wrong size. I am passing dwCount in explicitly from QuerySystemError, QueryStatusByte and QueryEventStatusRegister. Tests should check that a wrapped VISA stream is recognised without registration, that a non-VISA stream is not, and that a time-out on *ESR? still reports an error.